Our dialogs have no real keyboard handling. Enter should press the focused push button, or else the default one, and Esc should cancel. A multi-line edit box that accepts Return must keep Enter for itself, so typing a newline does not close the dialog.

The edit control's EditProc has no answer to WM_GETDLGCODE. Until now the dialog routed only Tab itself, but it is starting to route Enter and Esc too through PreTranslateMessage. That routing first asks the focused control which keys it wants, and with no answer from the edit, Enter would go to the dialog's button even inside a box meant to take several lines. So the edit should report DLGC_WANTCHARS always, to keep its typed characters. It should add DLGC_WANTMESSAGE only when three things hold: the MSG in lParam is Enter (0x0D) as WM_KEYDOWN or WM_KEYUP, and the window style has both ES_MULTILINE and ES_WANTRETURN. A single-line edit, or a multi-line one without ES_WANTRETURN, still lets Enter reach the default button, which is what users expect.

I check that lParam is not null, because callers may send WM_GETDLGCODE with no message, as the dialog's own WM_SETFOCUS probe does. I avoid DLGC_WANTALLKEYS because it would also swallow Tab and Esc. I also need to include the new DialogKeyboard header. A test should show that Enter in a plain edit clicks IDOK, and that a multi-line, want-return edit keeps Enter.